Several things around imports, DICOM settings and database writes go wrong or are missing. Files that an import or a PACS send leaves in the data folder's temporary area stay there across runs and pile up. When the user closes the patient form for an imported recording without giving it to any patient, nothing is told that the import was dropped. The DICOM settings page's Save stores the general, PACS and worklist groups as separate saves. Once the window is up, a database write that cannot go through at once freezes the window instead of failing with a cause the user can read.

At the moment the constructor sets up the database and calls m_fileMan->reconcileDataFolder(), which makes unfinished recordings pending again. Nothing clears the data folder's tmp area. The QML side can only reach the DICOM settings through updateDcmSettingsGeneral, updateDcmSettingsMwl and updateDcmSettingsPacs, so one Save turns into three writes. It also has no way to say that the import shown in the patient form went to no patient. The database manager keeps the same waiting behaviour during startup and after the window appears, and that is where the freeze comes from.

The cleanup goes right after reconcileDataFolder. At that point no import or send of this run has started, so anything left in dataFolder + "tmp" must come from an earlier run and can be removed without checking who owns it. I keep the logic in a small helper, importleftovers::removeAtStart, and not in CFileMan, because the leftovers belong to import and send, not to recordings. The path is built by simple concatenation, which probably assumes dataFolder ends with a separator; I still need to check that. A tmp folder that does not exist has to be a no-op. The switch to window waits comes last in the constructor, after writeServiceProperties. Startup writes, including migration, can keep waiting, but once the window shows, a write that hits "database is locked" should fail and report its cause.

The two new slots only forward. importAbandoned goes to m_patients, which presumably drops the hand-over; I still need to look at that side. updateDcmSettings passes all nine fields to m_dicom, which stores the three groups in one save and then runs the PACS and worklist follow-ups the way their own slots do. I keep the three older slots, because other pages may still call them. The header needs matching slot declarations, and the QML Save button has to call the combined slot.

Tests should cover three things. An import followed by a second one leaves no *.ecg in tmp. Startup with stale files in tmp removes them. A settings Save made while the database is busy shows the "not saved" alert with its cause rather than hanging the window.